The stage painting test that walks through each special state (self-oscillation, a reversed ghost engine, two lanes on one depth, free times with no beat grid, engine B off, reduced effects) only saves a render and checks that A's head node has some colour. It never checks that each state looks like what it claims to be. A broken SELF-OSC label, wrong streak direction, overlapping labels, a missing or stray beat grid, or a drawn disabled engine would all pass. Each state should be asserted against its own visible signature, so regressions in those visuals are caught and not just rendered.

Today the test renders six states in a loop, saves each image, and asserts only that pixels of tape or studio hue appear around A's head node. After the loop there is one stray check that lane 1's displayLevel is 0.3, and it only covers whichever state ran last. So every render is really there for a person to look at. None of the states proves its defining visual. I want each state to carry its own check, run against the image it produced, while keeping the shared node-colour check.

The simplest structure is to add two things to each entry of the state table. One is a beatGrid flag, because every state plays at 120 bpm but "free-times-no-beat-grid" turns both syncs off. The other is a std::function check that runs after render. I prefer this to separate TEST_Fs, because the shared setup (makeStage, resetting parameters, setEcho, play) stays in one place. I add SCOPED_TRACE with the state name in place of the trailing `<< s.name`, so any failure inside a check still says which state it belongs to.

The checks need a few pixel helpers on the fixture. lanePixels counts pixels close to a lane's hue, using a wrapped hue distance, saturation above 0.3 and brightness above 0.15, so dim streaks over the dark floor still count. labelRow gives a rectangle offset from the lane's rail, next to the start of the time axis, which is where labels and SELF-OSC are drawn. streakPixels samples a band the height of the node's streak, either just right or just left of the head node. beatLineShows averages brightness over the lower quarter of the stage, staying 30 px clear of the bottom. It compares the column at the first beat's x (from getBpm and timeToX), plus or minus one pixel, against columns four pixels away on each side. It counts as a line if the difference is more than 0.015. These offsets and thresholds are my best reading of where the painter draws. If the layout code places labels differently they will need adjusting, so I should confirm them against the painter before relying on them.

Per state, the checks are:
- Self-oscillation: A's displayFeedback is above 1 and A has SELF-OSC text above or below its label, while B at 25% has none.
- Reversed ghost: B is character 3, so ghost green rather than bucket violet near its node, and its streaks trail right by more than twice the left count, with A the mirror image.
- Same depth: both rails share a y. The focused A's label sits below the rail and not above it, and B's SELF-OSC shows above.
- Free times: A is studio colour, and the beat-line check is negative.
- Engine B off: B is not laid out, and no bucket violet appears anywhere.
- Reduced effects: both lanes have displayLevel 0.3 and pulse 0, and the input level is 0.25. This moves the old stray assertion into the state it actually describes.

I need studioHue and ghostHue constants beside the existing hue constants, and `<functional>` for std::function. The header comment should now say that each state shows what it is.

Edge cases matter for the counts. A zero in "engine-b-off" depends on nothing else in the image sharing bucket hue within the tolerance countHuePixels uses. The streak comparisons use "more than twice" rather than an exact zero, to allow for antialiasing bleeding across the node. beatLineShows clamps n to at least 1 so an empty range doesn't divide by zero. A very short stage could leave the sampled range empty, but the default window stage should be tall enough.